The queen bee boss is missing. Map item 49 marks her bases, but it is turned down as an unwritten item, so the queen level has no boss. No queen flies between bases, she lays no eggs, and the ball and kicks cannot hurt her. The level needs a working queen that can be fought and killed, and that counts as a boss like the ant king.

Right now the item-add table sends item 49 to DeclineUnwrittenItem. The enemy kill table holds a null for kind 11, the queen bee. No ballHitEnemy or kickEnemy hook exists for her. In this header I declare the queen's state next to the worker bee's. That state is the live queen object, the list of bases in map-list order with their x, z and order numbers, the order number she is flying to or standing on, the halfway hover point, and the next target. I also declare the routines: add, move, egg move, ball hit, kick and kill, plus ForgetQueenBee and FindQueenBases. Keeping the bases as plain arrays capped at MAX_QUEEN_BASES (15) avoids any allocation per frame.

Only the base whose parm[0] is 0 creates her. Every other item 49 is just a base. If FindQueenBases finds no bases, that is the fatal assertion "No bases found". ForgetQueenBee has to run in ResetEnemyCounts so that a new level starts with no queen, no bases, and a clear boss bar. A ball hurts her only when its speed is over 1400, for 0.7 damage, and never while she is still reeling from a hit. Kicks pass the x and z of the velocity through a hook. Other files need to change too: the tables get wired, and the level file gets its bases. Tests should pin down the 1400 threshold, the reeling guard, and the order in which she reaches the bases.